The test canvas that turns every drawing call into a line of text has a name that says it "records". That reads as if it captured something replayable, when really it writes a text log that tests compare against expected strings. Give it a name that says what it does. Every test, benchmark and the default bitmap factory should keep behaving exactly as before.

Today the canvas that tests build with a size, or with no arguments, fills a public Log vector with lines such as "CopyRect 0,0,1000,400 from 0,0,1000,400 mode=1" or "LineTo 1,2 3,4". The texture tiling tests here compare against that log, and so do the layout, multiline text and canvas tests. The default CanvasFactory also hands back this class from CreateBitmap. The problem is only the name. "Recording" suggests a stream of calls you can play back, while the class is a text log. That is confusing, especially since subclasses like Capture and CanevasMuet override Batch. I'd rather rename the class and its header to TextLogCanvas in text_log_canvas.h than add an alias. An alias would leave two names for one thing.

The rename touches every include, every construction, the inherited-constructor using-declarations in subclasses, the using-declaration in the text-drawing tests, and the dynamic_cast in the canvas test that checks the factory default. Behaviour must not change, so the existing expected logs, including the single CopyRect while printing, pin it down as they are. Some comments still say "recording canvas". Updating them is optional, but I should probably grep for leftovers.